When the serial adapter is unplugged while data is still streaming in, the main window is left in a bad state. Closing the port afterward can hang or fail, the status panel does not go back to the closed state, and the user cannot reopen. After a device vanishes, the window should close the port promptly, show the port as closed, and let the user open it again.

The serial path probably keeps reading and polling the descriptor as long as data arrives. When the device disappears mid-stream, reads fail or hang, and the close path may block waiting on a reader or write that never finishes. Opened() may also stay true, or the button state may get stuck. I need to check how the close handler tears down the port when the underlying fd is already dead. Read or write errors should count as a disconnect, not be retried, and the close should skip any draining that would block on a gone device. A companion test covers the TCP side: a client resetting during a large queued send should close the channel once, with a single prompt. The serial fix should follow the same teardown.

The test uses a pty pair as the serial port and opens it. It writes 20 chunks of 1000 bytes and then destroys the pty to mimic the pull. After a short wait it triggers btnCloseCom and asserts the close takes under 1000 ms. It also checks that Opened() is false and that panel 1 reads " 端口状态: 关闭 ". Finally it edits Memo2 and checks BtnOpenCom is still enabled, so the UI's enable logic recovers and does not stay locked.